Building the charge tree for a surface pair runs serially. After the boxes are laid out, every box's expansion is computed one after another on a single thread. The pair-field step already holds a worker pool and runs its field queries in parallel. It should be able to share the expansion work across that pool too, so the build step stops being the serial bottleneck.

Today BuildFrom clears the arrays, splits the members into boxes and permutes them. It sizes re_ and im_ to boxes_.size() * ExpansionTerms, then loops over every box calling Expand. PairFields calls Build with pos and neg and then uses ParallelRange over the pool for the field evaluation, so the expansion loop is the remaining serial part. Each Expand writes only its own box record and its own slice of terms. The loop can therefore be split into chunks without locking, provided the arrays are fully sized before it starts, which they already are.

I will let the pos/neg Build overload take an optional WorkerPool pointer that defaults to null, and pass it through BuildFrom. The all-surfaces overload passes null, so its callers keep their serial behaviour. With a pool I use ParallelChunks in pieces of 16 boxes; without one I run the same lambda over the whole range. The header needs to include the worker pool declaration. A test should check that a tree built with a pool gives the same fields as one built without, including for very small box counts.